Our plugin-level bus test and the hosted-plugin bus test each keep their own hand-written table of output/sidechain layouts and whether each is expected to be supported. The two tables have drifted apart. One checks combinations the other never tries, such as mono output with a mono or stereo sidechain, or quadraphonic output. We want both tests to check one agreed set of layout expectations, so that a change to what the processor accepts is caught the same way in both places.

Today, TEST(Buses, DeclaredAndLayoutTable) declares a local Case struct with output, sidechain and supported fields, plus an inline array. It builds a BusesLayout from each entry and compares the result with the expected flag. HostedPlugin's BusesAndLayouts test does the same with a different, shorter array. Since the test files now share a helper header, quorelle::test::busLayoutCases() from BusLayoutCases.h, I can remove the local struct and array here and loop over the shared vector instead. The hosted test switches to the same function, and its Set alias goes away, so its default-layout lines need to spell out juce::AudioChannelSet directly.

One case belongs only here: disabled output with a disabled sidechain must be rejected. I keep it out of the shared list and push_back it onto the local copy, with a comment explaining that with no output bus there is nothing to play into. I do this because the hosted instance probably shouldn't be driven into a layout with no output. For that reason, cases here is a non-const copy. The SCOPED_TRACE in the hosted test should still make any failing combination identifiable.